If a serial adapter is unplugged while a frame is being written, the write call still reports success once the data has left user space. The caller should instead learn that the device went away mid-write, so it can stop talking to a dead port and reopen it.

Right now, after the bytes are handed to the kernel, Write polls TIOCOUTQ until the output queue is empty or the deadline passes. It treats a failing ioctl the same as an empty queue and just breaks out. Then it calls tcdrain, ignores the result, and returns true. So an unplug during the drain wait, which is the window where RTS has to stay up for the tail of the frame, is reported as success. The hang-up only shows up on some later call, if at all.

I want to check errno at both points with the existing HungUpError helper rather than fail on any error. Some drivers probably do not support TIOCOUTQ or tcdrain, and those should keep the old best-effort behaviour. So a failed ioctl without a hang-up still breaks out of the loop, and a tcdrain failure without a hang-up still returns true. Only a hang-up errno turns into false. The deadline and flush path stay as they are.

Tests should cover three cases. A hang-up errno from either call should make Write return false. A non-hang-up errno such as an unsupported ioctl should still return true. The timeout should still flush and return false.